When a client retries a transcription request, for example after a dropped connection or a timeout, the server treats it as new. It recognises the audio again, stores a second transcription and charges the user again. Clients can send an `Idempotency-Key` header. A request that repeats a key the same user already used should get back the transcription that key produced, not a new row or a new charge. A transcription the user has deleted must not be served again. Keys should also not pile up forever.

The store today can insert, look up by id, list history, soft-delete and remove transcriptions. Nothing ties a request to the row it produced, so a retry cannot be recognised. The migration for step 6 adds an `idempotency_keys` table keyed on (user_id, key). It holds the transcription id, the object key the row was made from, and a completion time. Its foreign keys cascade when the user or the transcription row is deleted outright. The store needs three operations on that table. `byIdempotencyKey` looks up a key for one user and returns the row together with its original store key, so the caller can release a recording that was uploaded again under a different object key. `recordIdempotencyKey` runs inside the same transaction that inserts the row. `forgetKeysCompletedBefore` is a sweep that returns how many keys it dropped, or 0 if the query fails.

Soft deletion is the edge case. The cascade only fires on a hard delete, and a soft-deleted row would otherwise still be found and replayed. So `softDelete` also deletes that transcription's keys, and a retry then runs as a fresh request. I let that second delete fail quietly, because the functions side already treats a key whose row has `textDeletedAt` set as unknown. The lookup returns nothing when the key exists but `byId` finds no row. I keep keys in their own table rather than in a column on transcriptions. That way the per-user uniqueness and the sweep stay separate from the row's lifetime. Keys still in flight live only in memory, so a crash cannot leave a key that blocks every retry.

Tests should cover these cases. A recorded key returns the same row and store key. The same key under another user is a separate key. Recording the same key twice for one user fails. After `softDelete` the key is gone. The sweep removes keys strictly older than the cutoff and keeps keys completed exactly at it. Whoever runs the sweep periodically still needs a look.